The whole-content tests have become wordy: a helper used in a single place, a named struct whose every row repeats a flag that is almost always true, a scoped trace plus separate counters, and a hand-built command and read loop in the figures test. I want these tests shorter and easier to read while checking exactly what they check now. Each saint of recent times must still appear once, on the right civil days, in the right calendar mode, with the right kind of hymns. The figures script must still report the lives count. Failures must still name the saint concerned.

Today the saints test relies on DocumentShown, a file-local helper used only here. It maps a civil date to the document key a calendar mode reads: the old calendar subtracts 13 days, and the new calendar sends 619 and 702 to their own documents by adding 10000. The test then loops over a named Saint struct in which every row spells out `glorified`, usually as true. It counts matching lives per key, checks that count with EXPECT_LE(count, 1), then goes over the hymns with an early `continue`. A SCOPED_TRACE carries the saint's title into every failure.

Nothing here is broken; there is simply more text than the test needs. I plan to inline the key computation at its one use, with a one-line comment in place of the helper's paragraph. The mode becomes the `Old`/`New` enum value, not a bool that has to be turned back into a mask. The rows become an anonymous const struct whose `glorified` defaults to true, so only Seraphim (Rose), Kontoglou, Florovsky and Lazarus (Moore) have to say false. An alternative is to keep the helper and only trim the table. But the helper's whole job is three lines that read more plainly next to the loop that uses them.

For the "once" check I drop the counter and use the set I already keep. Every matching life inserts the civil day into `shown`. Since the civil day is fixed within one iteration, a second match on that day fails to insert, and I report it with ADD_FAILURE naming the saint and key. That catches the same case EXPECT_LE did. The hymn check becomes two nested loops with the title test inside, and the EXPECT_EQ on "for the Departed" gains `<< saint.title`. The final EXPECT_EQ on `shown` names the saint and the mode. That lets me drop SCOPED_TRACE without losing context. The key keeps its uint16_t type; the largest value, 10000 plus 702, fits easily.

In the figures test, the lives sum becomes a conditional expression that keeps only keys below 10000, as before. The command is built by concatenating literals, which needs SELV_PYTHON and SELV_SOURCE_DIR to be string-literal macros. I still need to check how the build defines them. The fgets loop becomes a single fread into a 65536-byte string, resized to what was read. fread on a pipe keeps reading until EOF or a full buffer, so short output arrives whole. If the script ever wrote more than that, probably the rest would go unread and pclose could report a failure. Its report is a short summary, so this is acceptable, and only the first line is compared anyway. The pclose check loses its `command` message; the other messages do not depend on it.

Other tests are getting the same treatment: DayPages trims comments and table rows, and the Pascha reference reader becomes a column-indexed function. The help-dispatch test compares topic suffixes. This file needs nothing outside itself. The anonymous namespace keeps FindDay, and DocumentShown has no other caller.

The tests should pin down the same facts as before. Each listed saint appears on exactly its civil days in each mode that keeps him, and never twice on one day. Glorified saints have no hymns "for the Departed", and the others have only those. The script's first line reads "lives: " followed by the number of lives on ordinary days. Every failure should still say which saint or mode went wrong.